Controls marked with colorhsl have no way to learn the process-wide hue, saturation and lightness shift. That blocks painting their colours with that shift. The header should expose the shared shift through the paint manager, with a neutral default of 180, 100, 100 that changes nothing.

Today the paint manager header declares the default colour table, the shadow settings and static accessors for the monitor DPI and the render pool flag. Nothing in it describes a colour shift. Control painting is starting to run through the paint manager, and a control with colorhsl set needs to adjust each background, foreground and border colour by one shared shift before it fills. To make that possible I am adding a small struct of three int16_t fields: hue defaults to 180, saturation and lightness to 100, so a default-built value is a no-op. Alongside it goes a static GetHslShift() that sits next to the other process-wide accessors.

The value lives in the shared resources, like monitor_dpi and render_pool_flag, and is returned by copy. A control's AdjustColor can then read it without holding a manager instance. I am declaring only a getter for now. The one reader probably only needs the default, and a setter can come once something sets the value. A test should pin two things: that the default shift is 180/100/100, and that AdjustColor returns the colour unchanged when colorhsl is off.